Several test files each carry their own copy of the same small helper that checks a 3D point against an expected position, component by component, to a fixed tolerance. The copies risk drifting apart. This file's copy should go, and it should rely on the one shared version instead.

This test file defines its own ExpectAt in the anonymous namespace. It compares x, y and z of a Vec3 with EXPECT_NEAR at 0.001 and attaches a label to each failure. The transformations-window test has an identical copy. The shared animation fixture header already serves both files, and it is gaining an inline ExpectAt in pelmar::test with the same tolerance and message. That header also gets the gtest and geometry includes it needs. So I drop the local definition and add a using test::ExpectAt near the top of the anonymous namespace. The call sites stay as they are. I keep the check name-compatible rather than switching to the 1e-9 ExpectNear helper that the geometry tests share, because these are pixel positions and the looser 0.001 tolerance is deliberate.

I need to confirm this file includes the fixture header. It probably does, since Scene builds a DProj. No new test is needed. The existing per-tab, per-scope assertions should pass unchanged.